In QLInput::CreateDevices, the keyboard and mouse are created through a small local table of anonymous structs and a loop, while the joystick right after it is handled with plain code. This makes the function harder to read and to step through in a debugger. I want keyboard and mouse creation written as direct code, like the joystick, with exactly the same behaviour, failure messages and return codes as today.

Today CreateDevices builds a two-entry array, systemDevices. Each entry holds the input bit, a pointer to the member device pointer, a GUID reference, a data format and a failure string. It loops over the array and skips an entry when its bit is not requested or the device already exists. Otherwise it calls CreateDevice under QL_TRY, ORs the bit into made, and calls Configure, returning QLE_SUBFUNCTION if that fails. The indirection saves very little for only two devices. It also hides which device is being touched behind *system.device, and the joystick block that follows is already written directly. So I will write two explicit blocks instead of keeping the table or moving the body into a helper: a helper with five parameters would be no clearer than the table. The same move away from small generic helpers toward inline checks is happening elsewhere in the project.

The behaviour must stay the same. The keyboard goes first and then the mouse. A device that already exists is left alone. The bit is set in made before Configure runs, so a device that was created but failed configuration is still recorded. A keyboard Configure failure returns before the mouse is attempted. The QL_TRY failure strings stay word for word. Tests should cover each combination of InputKeyboard and InputMouse in bits, devices that were created earlier, and an early return when configuration fails. They should also check what ends up in made and whether the mouse is attempted after a keyboard failure.